The main window still has no working tank-file handling. The File menu's New, Open, Save, Save As, Default and recent-file entries do nothing, and the recent list only hides or shows blank slots. A tank file given on the command line is ignored. Closing the window never asks about unsaved work. The Aquarium add, rename and delete entries are also inert. The main window should open, save and switch tank files, list recent files, and open a file passed as the first argument. It should ask before closing and show the tank tree in a stable, case-insensitive alphabetical order.

Right now TfrmMain builds its menus through wireMenus, but nothing drives the file actions. ShowRecentFiles only walks m_menus->RecentFile and sets each action visible when its text is non-empty. Nothing ever fills that text, so the list is always empty. LoadTrack fills tv2 in whatever order m_context.tanks() returns. closeEvent saves a modified description and then shuts down with no chance to cancel. m_arguments is kept but never used to open a file.

I'll give the window a TfrmFile owned through a unique_ptr, created in LoadTimerTimer just before ShowRecentFiles runs. Its hooks point at a WaitWindow for busy and progress text, and at a dataRootChanged callback that refreshes the recent list. ShowRecentFiles moves next to the rest of the file-menu code and copies m_file->Recent into the actions. wireFileMenus is called from the constructor alongside wireMenus and connects the actions. The actions can be wired before m_file exists because every handler checks m_file first. After a command succeeds, one shared routine reloads the tree, refreshes the recent list, sets the Default check, updates file_name and enables the open-folder action.

The command-line file is handled by replacing the old ShowRecentFiles body with openCommandLineFile, called near the end of LoadTimerTimer after the first LoadTrack. It takes the first argument, strips quotes, and opens it only if it is an existing file; the second argument is ignored. Opening goes through OpenTankFile, which the recent items use too, so both paths behave the same. I load the track once more afterwards. That repeats the reload already done after the open, but it is harmless. Tank names are sorted case-insensitively before they go to the tree, because adding a tank otherwise leaves the order unpredictable.

On close, confirmClose runs after the description is saved, and the event is ignored if the user cancels. shutdown calls m_file->Forget() and resets m_file before m_context.release(), because the file manager holds references to the context's dir and log. Tests should cover the tree order after add, rename and delete through the modal dialogs. They should check the duplicate-name message, which compares names regardless of case, the rename confirmation text, that the recent list is filled in, and that a file passed as the first argument is opened at startup.